The link trace hook on the loader link does two jobs. It prints every frame for --trace, and it also keeps counts of frames sent and received, per command and in total, plus a per-request watcher. Verdicts already come from each command's own procedure, and flash progress is moving to a box observer, so the counting side no longer has a use. The wanted outcome is a hook that only prints frames, with its tests covering only that.

Right now LinkActivity::OnTrace updates two Counts structs, a total and a since-Mark one. It bumps framesSent and sets lastUnanswered on kSent, adds n to bytesSentRaw on kSentRaw, and bumps framesReceived and clears lastUnanswered on kReceived. It also calls an optional watcher with bytes[2] when a sent frame is longer than two bytes. The header comment already says verdicts never come from these counts, and flash progress now travels through BoxObserver and FlashEvents instead. So I plan to remove Counts, Total, Mark, SinceMark and WatchRequests entirely rather than keep them around unused. Callers that still use Mark or WatchRequests probably exist in the command runner and need a look, because they will stop compiling. With a null stream the object now does nothing, and the constructor comment should say that.

In the tests, I keep the one that matters and rename it to EveryFrameIsPrintedAtTheRunsTime. It still sends a raw frame, a frame, and a reply, then moves the clock to 42 and sends again. It should check that all four trace calls, raw bytes included, produce four newline-terminated lines and that the clock value shows up as "[   0.042]". The count assertions go away, and so does the test that a stream-less activity only counts, since nothing is left for it to observe.